Photos shown aspect-fit on screen are decoded larger than they need to be. Today a JPEG is scaled down only until its longer side reaches the screen's longer side. So a landscape picture shown in a tall, narrow box still decodes at nearly the box's height in width, though the screen shows far fewer pixels of it. I want such photos decoded only as large as the box actually shows them, upright and on both axes, to save memory and work. The size callers lay the picture out by must not change.

Right now decodeImage takes a single maxPixelSize, and the JPEG path picks the smallest turbo scaling factor (at most 1) whose longer side still reaches it. PhotoLibrary::loadPhoto passes the smaller of the wanted pixel size and the library limit. Take an 800 x 600 picture in a 300 x 650 box with a longer side of 650. It decodes at 7/8, which gives 700 x 525, yet aspect-fit only shows 300 x 225 of it. The rule ignores the box's shape.

The obvious shortcut is to lower the longer-side target, but that would also shrink the picture's reported size, and callers lay pictures out by that size. So I keep two things apart. The longer-side rule still defines the upright size reported with the result. A separate fit box, given only when the picture is shown aspect-fit, chooses the bitmap's factor. That factor is the smallest one that still covers the shown rectangle on both axes.

The fit is computed in upright terms. For quarter-turn EXIF orientations I swap the stored width and height before comparing. Half turns and mirrors change nothing. The shown rectangle is rounded up, and I subtract a tiny slack first so that floating error cannot add a pixel, for example where a product lands exactly on a whole number. The decoder's own sizes round up too, so an 801 x 601 picture comes out at 301 x 226. A factor that exactly covers the shown size, such as 4/8 for 400 x 300, must win over 5/8. The fit factor must never exceed the longer-side one, so a huge box decodes no larger than before. A zero box falls back to the longer-side rule alone, and pictures smaller than the box stay whole. PNGs still decode at full size, with their reported size set to the bitmap's size.

loadPhoto then has to build the scaling from the screen's pixel size. Its final reduction should reuse a bitmap that already fits within the limit, only setting its reported size, instead of redrawing it. The test should decode an orientation-tagged JPEG across these cases. It should check both the bitmap's dimensions and the reported size.